The editor's post-edit helper is called `LengthChanged`, but it also runs when no length changes: for a typed-over byte, and after an in-place replacement. The name misleads anyone reading or extending the edit paths. Give it a name that fits any change to the bytes. Also, the in-place replace repeats its closing steps on both the normal and the failure path, and that should not drift apart.

`LengthChanged(trimFrom, resized)` trims the change marks from `trimFrom` and, when `resized`, calls `AdjustMetrics`. Its own header comment says it covers bytes that moved or were replaced. Its callers include `RecordedEdit` for `ukByteChanged` (with -1 and `resized` false when the count is unchanged), `ReplacePassDone`, and the undo paths. So "length" describes only some of its uses. I'll rename it to `BytesChanged` in the declaration, the definition, and every caller: `ReplacePassDone`, `RecordedEdit`, `InsertNibble`, `DeleteNibble`, `UndoRemoval`, `UndoReplacement`, `UndoAppend` and `UndoNibbleShift`. I need to search the project for any caller I haven't listed. The rename changes no arguments, so behaviour stays the same.

In `ReplaceInPlace`, the catch path and the normal path both end with `ReplacePassDone`, `RecordReplaceSteps` and `edit.Commit()`, in that order. I'll move that sequence into one local lambda and call it from both places. The catch path still truncates the ring first and rethrows afterwards. The normal path still calls `SetModified(true)` first. This is cheaper than a separate member function because the lambda only needs `run` and `edit` from the enclosing scope.

A test should check that an interrupted in-place replace still keeps the pieces already written, along with their undo steps, and that a completed replace behaves as it did before.